When the purchasing module fails inside one of its entry points, the host program dies. The cause can be a database error during synchronization, a window that cannot open, or a failure at exit. The module's exports let the exception escape and the host never catches it, so the process aborts with no explanation. The host should survive such a failure instead. It should tell the user what went wrong, both on stderr and in a dialog when there is a display. It should still release the module and the connection, and exit with a non-zero status.

Today the host resolves three exports from the module library: DBSync, Ex_F_CotacaoCompra and LibExit. It calls them bare. dbSync(0, conn, 0) runs unguarded, and so does open(0, 0) or open(0, 1) in all three modes (screenshot, non-modal and modal). libExit() is also unguarded before PQfinish. The module's exports do not catch their own errors, so a failure propagates as a C++ exception. A new library test shows this: with the session in a failed transaction, open raises std::exception and leaves no window behind. Nothing in main catches it, so the exception reaches std::terminate and the user sees an abort.

I could wrap all of main in one try/catch, but that loses context and skips the cleanup. I also can't change the module to swallow errors, because the test pins down that errors reach the host. So I'll write a small template helper. It takes the export's name and a callable, runs it inside try, and catches std::exception (using what()) or anything else, which gets a generic Portuguese message. It reports "O módulo de compras falhou em <name>" on stderr. It also shows a QMessageBox::critical unless QT_QPA_PLATFORM is offscreen, so headless runs and tests don't block on a modal dialog. It returns whether the call succeeded. The existing `fail` helper isn't suitable here, probably because it ends the process and would skip the cleanup.

Each call site needs its own handling. If DBSync fails, I still try LibExit through the same guard, finish the connection and return 1; there is no point opening a window on a broken session. In screenshot mode, a failed open leaves window null, so the existing "the window did not open" path sets status 1. Non-modal mode only enters the event loop if open succeeded, and sets status 1 otherwise. Modal mode sets status 1 on failure. LibExit is always guarded, and its failure also sets status 1, but PQfinish still runs after it. The library stays loaded as before.

A test should confirm that a failing export does not abort the host. The process should exit non-zero with the message on stderr and no dialog under offscreen. The library-level test already covers that open raises in both modal and non-modal form and leaves no F_CotacaoCompra top-level widget. An end-to-end run of the host against a session that makes the module fail would pin down the exit status.